A unary call such as Close runs as a job on the runtime's blocking pool. If its caller gives up while the job still waits for a pool thread, the caller resumes at once and drops its connection. The job may start later anyway: it then uses a stub the connection no longer keeps, and it asks the server for an answer nobody waits for. Worse, a runtime that ends waits for such a queued call before taking its pool down. If the pool's thread is held by a job that stops only with the pool, the end never finishes. Calls cut short before they start should never reach the server and never hold the runtime's end.

Today `unary_call` builds a `Call` holding the `grpc::ClientContext` and the response. It registers a foreign call with the runtime whose hook only does `ctx.TryCancel()`, then moves the registration `entry` into the blocking job, which clears it after `invoke` returns. `call_open` captures `connection.link().stub.get()`, a raw pointer, in its `invoke`. The Close path probably does the same and needs a look. A cancelled caller resumes at once, so the connection and the stub it owns can be gone by the time the queued job runs. That leaves the job calling through a dangling pointer. `TryCancel` on a context whose RPC has not started also does not stop the job from going on to call `invoke` later.

The hang comes from the same place. The registration lives inside the queued job, so it ends only when the job runs. The runtime's end cancels registered calls and waits for them before joining its pool. With one blocking thread held by a job that loops until its stop token fires, which only happens when the pool goes down, the queued Close never runs and never drops its entry. The end waits on the call, and the call waits on the pool, so the end never finishes.

I want the call to decide under a lock whether it has started. `Call` gets a mutex, `started` and `cancelled` flags, and keeps the `entry` itself. The cancel hook marks `cancelled` and, if the job has not started, moves the entry out so it ends right away. That frees the runtime's end from waiting on a job that may never get a thread. The job takes the lock first. If the call is cancelled or its stop token is already requested, it takes the entry and returns a CANCELLED status without touching the server. Otherwise it marks `started`, runs `invoke`, and only then takes the entry. The entry sits in a local declared before the lock, so it ends last, after the server can no longer be called. I considered keeping the entry in the job and relying on `TryCancel` alone, but that fixes neither the wait nor the dangling stub. Making the runtime not wait for registered calls would give up the guarantee that calls are cancelled before the pool is joined.

For the stub, `invoke` should capture `connection.link().stub` by value. That is probably a shared pointer, since `call_open` uses it with `->`, so the job keeps it alive however long it stays queued. The Close wrapper and any other unary wrapper need the same capture.

There are some edge cases. The hook and the job can race, and the mutex settles which one wins. A hook that runs after `started` only marks `cancelled` and cancels the context, and the job drops the entry when `invoke` ends. The hook holds the `Call` only weakly, so a finished call makes it a no-op. The unstarted entry is released after the lock is dropped, so ending it cannot re-enter under the mutex.

The tests use a one-thread pool whose thread is held by a job until a flag is set, the pool's stop is requested, or a bounded number of 1ms sleeps runs out. A Close is cut short after 20ms with `run_unless`, which must report it did not end. In the first test, I release the pool and queue an empty job behind the Close so it is done, then check that `close_requests()` is empty. In the second, I destroy the runtime on another thread and require it to finish within 10s, releasing afterwards so a held end cannot hang the test. The server must still have no Close request.